The game test for pace and drop mode leaves two behaviours unchecked. One is that the background music's pan sweep moves once per game tick while the tune is looping. The other is that a landed figure that is not special shows no special bonus. Both need pinning down so that a regression in either is caught.

The test PaceFollowsSpeedAndDropModeAndTheTimeBonusStops already sets Speed to 0 and bDrop to true, and checks that Ticks(5) returns 12, since a dropped figure falls a row every tick. It says nothing about sound or about what happens when the figure lands. The rig's fake sound probably records a loop flag and counts pan steps. If I set rig.sound.loop to true before those five ticks, I can check that panSteps equals 5, one per tick. That ties the sweep to the game tick rather than to the figure's movement. The loop flag must be set first, or the sweep likely stays idle.

For the landing, I run Ticks(16) more so the dropped figure lands. Then I check that lblSumBonus.Caption is the empty string, because no special figure has landed. I keep both checks in this existing test instead of writing a new one, since the drop setup is already there.